A Markov program whose rule comment contains the other rule's marker does not read back as it was saved. For example, a rule "a |-> b" with the comment "then --> next" is read with the arrow from the comment, so its left part, marker, right part and comment all come back wrong. Reading a line should use whichever marker comes first as the rule's, with everything after it belonging to the right part and comment. Then every rule written to a file reads back unchanged, whatever its comment says.

Today the line reader looks for " --> " first and only falls back to " |-> ". So in "a |-> b --> c" the ordinary arrow wins even though the final marker appears earlier, and the left part becomes "a|->b" once its spaces are stripped. The reading test even records this as intended behaviour. The writer puts the comment after the right part on the same line, so any comment containing " --> " changes the meaning of a final rule when it is read back. That is the real bug: saving and loading does not reproduce the program.

The fix is to scan for both markers and take the one at the lower position, rather than preferring a marker by kind. Whatever follows is split into right part and comment exactly as it is now. Preferring " |-> " instead would only move the same bug to ordinary rules with "|->" in their comments. The reading of right part and comment probably needs no change, but I still need to check that a marker left inside the comment text is kept verbatim. Edge cases are the reverse order ("a --> b then |-> next"), the same marker repeated ("a |-> b |-> c", where the second stays in the comment), and empty parts around the marker.

For tests, I replace the old "first --> wins" row with rows for both orders and the repeated marker. I also add a round trip through BuildMarkovFile and ParseMarkovFile for rules whose comments hold one marker, the other, or both, including a rule with empty left and right parts.